Copying rows into a table is slower than it needs to be. Every appended row runs the prepared INSERT once, so a bulk copy pays the full statement-execution cost on each row even though the column set rarely changes. Rows should reach the engine through a cheaper per-row path wherever the row's layout permits, and fall back to the ordinary INSERT otherwise. The stored data, values and NULLs must come out the same either way. Setting OV_DSQL_INSERTS=1 must still force the plain INSERT on every row, so the two paths can be compared and problems isolated.

Today `Table::insertFor` builds one prepared `Statement` for each distinct set of assigned columns. It names the input columns and caches the statement in `m_inserts`. `post` writes each value into that statement's input buffer and calls `execute`. The buffer is useful, but the per-row execute is the cost. In a copy every row has the same shape, so it is the same request sent over and over. I want a looping store request that stays open inside the transaction and takes the same message once per row.

The cheapest way to feed that request is to reuse the INSERT's own parameter buffer, not a second one. So each cache entry becomes a small `Insert` holding both the `Statement` and a `StoreRequest`. The store is prepared from the statement's input message, so its layout matches byte for byte. `post` keeps filling `statement.input()` as it does now. It then sends the message through the store when the store is prepared and `fits` the message, and otherwise executes the statement. Because the buffer is shared, `postedHash` keeps reading the posted values from the statement's input whichever path sent them. I am not writing a separate BLR builder into `Table`, and I am not switching wholesale to the loop. The INSERT stays as the fallback for layouts the store cannot take, and it handles the default-values case, where no columns are assigned. Whether `StoreRequest::prepare` declines an empty column list still needs a look.

A looping request needs the relation name exactly as the engine keeps it. That is not necessarily `m_name` as the user typed it, which may differ in case or quoting. In `open`, after describing the table, I read `getRelation` of column 0 from the describe metadata, check the status and keep the result in `m_relation`. I only do this when there is at least one column, and `close` clears it. An empty `m_relation` probably makes the store decline to prepare, and that still needs checking. Reading the `OV_DSQL_INSERTS` switch once into a function-local static is enough, since it is meant for the whole process. When it is set, the store is never prepared.

Other pieces have to move with this. `RowBuffer` needs a const `bytes()` accessor so the store can send the data. `Transaction` has to track the open requests and unwind them before commit, commit-retaining and both rollbacks. Otherwise a request left in its receive loop would block or break the transaction end. The header gets `lastPostLooped()` so tests can see which path a row took.

Tests should pin down several things. Rows posted through the loop read back identical to rows posted with the env switch set, including NULLs and a mix of column sets that changes between rows. `lastPostLooped` is true for an ordinary copy and false under `OV_DSQL_INSERTS=1`. A layout the store does not fit still lands through the INSERT. Committing, commit-retaining and rolling back in the middle of a looped copy all behave, and a rollback leaves no rows behind. A table whose typed name differs in case from the stored one still loops.